The argument list passed to WaitBeforeExit in wmain is wrapped in a way that does not match the project's formatter output under its wider column limit. The call should be reformatted so the file passes the formatting check cleanly, with no change in behavior.

Right now wmain runs ToolMain, then asks WaitBeforeExit whether to pause. It passes three things: whether the console belongs to this process alone, whether all of input, output and error are terminals, and the exit status. If the answer is yes, it prompts "Press Enter to close this window." The current layout aligns the arguments under the opening parenthesis and splits the IsTerminal chain across two lines. That is how a narrower column limit would wrap it, and the formatter probably produces something different under the current settings.

I am only changing the layout. I break right after the opening parenthesis, give each argument its own line at a continuation indent, and put the whole IsTerminal conjunction on one line. The arguments, their order and the && logic stay exactly the same, so nothing observable changes. No new test is needed. Running the formatter check on this file should show no remaining differences.